The "no permission" row in the USB stick test hard-codes a hint that says to install packaging/60-pulvane-ant.rules into /etc/udev/rules.d. The real hint depends on where the udev rule sits on the machine running the test, so the row fails on machines set up differently. The expected text should follow the machine's actual state.

Right now the refused_data row for stick 1 spells out the whole reason text, including a fixed instruction about the udev rule file. That text is built from where the rule is installed. installedUdevRule looks in several places, including a lib/udev/rules.d directory next to the program's bin/. So the test only passes where the rule is missing entirely. I don't want to copy that branching into this test. Instead I'll have the row build its string with the same permissionReason helper the production code uses, with PermissionHint::UdevRule, on "/dev/bus/usb/001/003". Then only the prefix "ANT stick 1 not opened: " is written out here. The exact wording for each rule location belongs in tst_sticklist's permission rows, so I'll point there in a comment.

That means this test now includes openfailure.h. One edge case matters: the data function may be evaluated when no QCoreApplication exists, and applicationDirPath needs an instance. So installedUdevRule should check QCoreApplication::instance() before looking for the rule beside the program.